Rows of a daily file can only be produced from inside the daily-file writer today. The row layout lives only in its write path: date prefix, time of day, the values padded with empty fields up to the profile's value count, and the CRLF line end. The worst-case row size is also worked out twice, once there and once for the buffer size. Other code, probably an upcoming incremental conversion mode, needs to build identical rows and size buffers for them. There must be one definition of a row and its size limit, so every producer stays byte-for-byte consistent.

Right now write_row works out the longest possible row inline from DATE_PREFIX_SIZE, TIME_TEXT_MAX, the comma, the values' byte span, value_count and ROW_END_SIZE. It flushes if the buffer lacks that much room. Then it formats by hand. It copies the whole fixed-size date prefix and advances only by date_prefix_size, writes the time via format_time and a comma, then copies the raw values. It adds commas from max(value_fields, 1) up to value_count and ends with ROW_END. DAILY_BUFFER_SIZE repeats the same sum with a literal 2 in place of ROW_END_SIZE. That duplication means a change to the row layout could silently leave the buffer too small.

I'll move the formatting into a format_row function next to format_time, and the size sum into a constexpr row_size_limit in that header, with ROW_END and its size moving there too. The formatter takes the prefix pointer and size rather than a DayFile. That way it doesn't depend on the daily-file state, and a caller with its own prefix can use it. Making the limit constexpr lets DAILY_BUFFER_SIZE be defined through it. write_row keeps its flush check and its buffered_rows count and simply delegates.

Edge cases must behave as before. A record with no values still gets its comma and padding. value_fields of 0 is treated as 1. The full DATE_PREFIX_SIZE read of the prefix stays, and the header comment should spell that out for new callers. A test should check that format_row output matches the old rows for full, partial and empty value sets. It should also check that the returned length never exceeds row_size_limit.